Our helpers for replacing a file atomically only take the whole content as one buffer, so any caller that streams data, such as the downloader writing a response piece by piece, has to manage its own temporary file, flushing, closing and cleanup, and it does that differently from the shared helpers. I want one shared way to stream into a temporary file and then put it in place. It should allow either an exact mode or the mode less the umask, and either a fixed or a fresh temporary name. The temporary file should be removed on every failure path unless the caller keeps it.

Today `WriteTemp` does all the work. It picks a name of the form ".<name>.tmp<16 hex digits>" beside the target, retrying on EEXIST, and opens it with O_EXCL. It then always calls `fchmod` to the given mode, writes the whole buffer, fsyncs and closes, unlinking the file on any failure. `WriteFileAtomic` renames the result over the target. `CreateFileAtomic` links it and then unlinks the temporary name. Both need the complete data up front. The downloader cannot use them, so it carries its own `CreateFresh` and `SyncClose`. These work on a fixed "<target>.tmp", remove a leftover first, open with O_NOFOLLOW and leave the mode to the umask. Cleanup there is up to the caller.

I'll turn the temporary file into an object that owns it. `Create` opens the file and `Write` appends to it. `Close` fsyncs and closes, and a second call does nothing. `Commit` closes and renames. `CommitIfAbsent` closes and links. While the object still owns the file, its destructor unlinks it. An ownership flag, `owned_`, separate from the descriptor, lets Close happen without losing cleanup. A failed rename leaves `owned_` set, so Commit can be retried and the destructor still removes the file. The successful rename clears it. `CommitIfAbsent` discards the temporary name whatever the outcome of the link, matching the old behaviour. `Keep` lets a caller that wants a failed file left behind take it over. Moves must transfer ownership with `std::exchange`, so a moved-from object never unlinks. Move assignment discards whatever the destination held.

I could keep `WriteTemp` and add a streaming twin, but that would give two copies of the open/fsync/cleanup logic, and the downloader would still differ on mode and naming. So the object takes options instead. `exactMode` decides whether to `fchmod` after open or to accept umask reduction. `tempPath` chooses between a fixed name, which is unlinked first so a stale file's mode cannot survive, and the random-name loop. Both paths open with O_NOFOLLOW now; the old random path did not. If `fchmod` fails after the object exists, returning the error destroys the object, which removes the file. `CommitWith` takes a caller-supplied renaming step. `Commit` is just that with `rename(2)`, and the folder is fsynced only after a successful step. `Write` after Close reports "file already closed" instead of writing to -1.

`WriteFileAtomic` and `CreateFileAtomic` become thin wrappers with the default exact mode, so their behaviour should stay the same. The read loop in `ReadFileLimited` moves into a `ReadPieces` template that hands 64 KiB pieces to a callback and stops on its first error. `ReadFileLimited` keeps its size-limit message, and a new `CopyAll` reuses the same loop to stream one descriptor into another. The header gains `<functional>` for the `Renamer` alias, and this file gains `<utility>`.

Elsewhere, the downloader drops `CreateFresh` and `SyncClose`. It should hold an optional AtomicFile, create it with mode 0666, no exact mode and "<target>.tmp" as the temp path, and write through it. Other callers that hand-roll temp files probably want the same treatment, and I still need to look for them. The error texts change slightly: the downloader's "fsync" becomes "sync".

Tests should pin down several cases: the temporary file is gone after a failed write, after the object is destroyed uncommitted and after `CommitIfAbsent` in both outcomes; an existing target is left untouched when `CommitIfAbsent` returns false; exact mode ignores the umask while the other setting respects it; a leftover at a fixed temp path is replaced with the new mode; a failed `CommitWith` can be retried; moved-from objects do not unlink; and `Keep` leaves the file in place.